When a sort cannot get its work folder, or its run files are refused because the folder is full or gone, zsortap today only returns a failed sort status. The module then treats this as a data problem. This is a host resource failure, and it should end the step with the host's resource-failure exit code, the same way the utility-file services now do.

Today zsortap handles the work-folder failure in two places. When session.work_folder() throws, it returns finish(sort_failed(host::kSortWorkFailed, ...)). When sort_records or the return routine leaves a status of kSortWorkFailed, it just returns finish(status). Either way the calling module gets a status and decides what it means. A full disk ends up looking like a fault in the records. The utility-file services already end the step with RunExit{kHostResourceExit} for refused files, so the sort should match them.

I still call finish first in both places so the sort block and the log record the failure. Only then do I throw RunExit. Throwing before finish would skip that reporting. Other failure statuses still return as before. I should check that throwing out of zsortap unwinds cleanly through the callback path. A test should fill or remove the work folder and check that the step exits 1012 and the log entry is still written.